The settings tests only check settings files that the tests build in code by patching bytes. There is no set of real sample settings files on disk that records how the loader treats each kind of file: a good one, an empty one, one byte short, one with trailing bytes, out-of-range numbers, unterminated or cut text fields, an empty log path, and garbage. I want every such sample to be loaded by a test that pins down two things: whether the record comes from the file, and what it holds. Whatever the file contains, the loaded record should never need further repair. These tests should also use the shared scratch-folder helper that the other test suites are moving to.

Today the settings fixture keeps a TempDir. Tests build paths with `dir_ / "name"` and get the folder with `dir_.path()`. The other suites are moving to corvane::testing::ScratchFolder, which offers `File(...)` and `Path()`. So the first step is mechanical. I swap the member type and rewrite every path expression: the XDG_CONFIG_HOME setup, SetDataFolder, the saved file and log paths, the expected autostart entry path, the missing.cfg probe, the damaged.cfg case, and the folder-as-file check. I also include the sample-files support header.

The real gap is coverage of files on disk. DamagedFilesGiveDefaultsOrWhatIsValid patches bytes in memory, and that stays. It says nothing about a fixed set of sample files that another reader, or a later regression, could be checked against. I want a test over every file in the "settings" sample folder. If someone drops a new sample in and forgets a row, the test should fail. So I compare the row names against SampleNames("settings") through RowNames, and do not just loop over whatever happens to be there.

For the expectations, good.cfg is the reference. I read it raw, assert it is exactly kSettingsSize bytes, and decode it with FromBytes into goodRecord. Most damaged samples are good.cfg with one fault. A helper taking a mutation of goodRecord keeps each row down to the fields it should differ in. That is clearer than spelling out the whole record each time.

Each sample maps to an outcome:
- **good.cfg** is checked on concrete fields: port 2121, 7 connections, the log path, English, a CRLF greeting, and reserved31[1]. Image(s) must equal the file bytes so that it saves back byte for byte.
- **empty.cfg** and **one_byte_short.cfg** load as not-from-file and give the defaults.
- **trailing_bytes.cfg** loads as good.
- **port_out_of_range.cfg** resets the port to 21.
- **limits_negative.cfg** resets the port to 21 and max connections to 50.
- **texts_unterminated.cfg** keeps the fields filled to their limit: 259 'a', 63 'b', 1023 'c'.
- **text_cut_in_character.cfg** keeps 62 'x' in the language name.
- **log_path_empty.cfg** falls back to the data folder's corvane-ftpserver.log. That path depends on the fixture's folder, so that row's lambda must capture dir_.
- **garbage.cfg** cannot have an exact expectation. I only bound it: port between 0 and 65535, and connections at least 1.

All of these expectations need checking against the sample bytes themselves, since the files are built separately.

The invariant across every row is that the loaded record needs no repair. After each load I copy the record and assert RepairSettings returns 0. Each load starts from a plain Settings() rather than Distinct(), so the defaults rows really prove the reset. A separate concern is that goodExcept captures goodRecord by reference. That is fine, because the record outlives the rows vector inside the test.

FailedSaveLeavesNothingBehind keeps its logic and only moves to File/Path. The new test goes before it.